Several things in the Make tab and the link do not behave as a user expects. Picking COM 17, which the serial component refuses, quietly opens COM 1 and shows "Connected". A port that fails to open also reads as connected. COM ports can only point at fixed device paths, so a USB service cable plugged in while the window is open is never found. A label still being typed in the setup grid is lost on Make ROM or Save. A logo chosen while the logo is off disappears after saving. File names with non-ASCII characters show garbled in the log and in message boxes. All of this should just work.

The Make tab test today maps a COM port to a device path by hand. It calls Serial::SetComPortDevicePath(3, sim.path()), then showComPortNames(), and expects the combo to read "COM 3 (" plus the pty path. TearDown clears that path again. The test also only checks that item 16 is labelled "COM 17" and never connects to it. The link-level tests state the current behaviour plainly. A refused port number logs ">>> Open COM 1 <<<" and the link counts as connected. A failed open also turns to connected, and the next operation sits there until it times out with "Transmit abort!!". For a technician that is wrong twice over: the log names a port they never chose, and the button says Disconnect on a link that can carry nothing.

The fix I want is that a connect which cannot open the port shown says so and stays disconnected. That means the Connect caption stays, the port combo is enabled, and upload and sync are off. For COM 17 the component's own "PcUart1 | Invalid value !!!" box still comes up, then the log reads "===> Open COM 17 failed: invalid port number <===" and PcUart1 is not opened. I would rather report the port the user picked than follow the component and fall back to COM 1, because following it is exactly what hides the fault.

For real hardware, a fixed path per COM number is the wrong model. USB adapters come and go, and their /dev/ttyUSBn name changes. Their stable name is the by-id entry. So I want COM numbers remembered by that name in a com-ports file, matched against the device tree, and the list refreshed every time the popup opens. That way an adapter plugged in while the window is up shows as "COM 3 (usb-Lift_Service_Cable_0042-if00-port0)" without a restart. In the test, a fake device tree rooted in the bundle's data lets me plug the simulator's pty under ttyUSB0 and unplug it after each run. Before plugging, the entry must read plain "COM 3". The hand-set path and its TearDown reset go away. The command-line side needs the same lookup: a ports listing, and --port taking the adapter name. It probably needs environment variables to redirect the device root and config directory, and that still needs a look.

Two edits get lost today. A grid cell whose editor is still open has not been committed when Make ROM or Save runs. I want the open edit taken as shown. The test types "7" into row 200, column 2, builds, and expects codeTables[0][200] to be "7". It then copies the saved demo.lcp over the CLI's copy, so the command-line build is compared against the same project. The logo case is similar: a logo picked while the OFF button is checked must still be kept and shown after Save.

For encodings, file names arrive as system bytes, in UTF-8 here. The log and boxes must decode them that way. A label byte, which is one Latin-1 byte per letter, should show as its letter, so "\xC4" shows as Ä. The test uses a missing "café.bin" for the log. It then drops the script and catches the real QMessageBox on a zero timer, for both messageBox and YVclUtil::ShowErrMsgBox_Printf.

Last, the folder-tree wait predicate moves onto the browser as showsFolder(), so the app can use it too. The test keeps asserting each ancestor is expanded and reports the path of any that is not.